The text view class still carries a set of pass-through members: ClientRect, GetTopLine, GetTopSubLine, GetOffsetChar, RecalcVertScrollBar, RecalcHorzScrollBar, ScrollToLine and IsInsideSplitter. Each one only forwards to the scroller or to the stored scroll position. This makes the view's public surface wide and repetitive, and it hides where scroll state really lives. The wrappers should go, and every caller should read the scroll position and client area from their real owners. Scrolling behaviour must not change for the PLC view, the edit view's drag handling or the tests.

Right now CPLCView asks the base view for GetTopLine and GetTopSubLine in VisibleLineRange and paintEvent, and calls ClientRect in HandleMouseAt. These wrappers either return fields of m_pos or forward to m_scroller. Once CEdtTextView no longer declares them, this file stops compiling. So I switch it to ScrollPos().topLine and ScrollPos().topSubLine for the position, and to Scroller().ClientRect() for the drawing area. To call into the scroller object directly I need EdtViewScroller.h included here.

I could have kept a few convenience getters on the view, since they are short and read well. But the point is to have a single way to reach the state: the position struct for reading where we are, the scroller for geometry and scroll bars. Keeping some wrappers would leave the same duplication in place. The values are identical to what the getters returned, so VisibleLineRange keeps its clamping and its lastSub bound. The paintEvent comparison against m_lastTop and m_lastScreenLines also behaves as before. HandleMouseAt computes x relative to the same client rectangle.

Other callers need the same treatment. These include the edit view's drag-scroll, the scroller's sibling sync, and the paint tests that use GetTopSubLine, GetOffsetChar and RecalcVertScrollBar. Anything else in the project still calling ScrollToLine or IsInsideSplitter on the view needs a look and must be moved to the scroller. The existing wheel, page-step, resize and split-pane tests should keep passing unchanged once they read ScrollPos(). That pins down that the top line, top sub-line and column offset are the same values as before.